Highlighting a file with a very long line, such as minified JavaScript or a one-line JSON dump, can take far too long. Today a line is tokenized unless it is over 64 MiB, and on long lines the work grows much faster than the line's length. Lines beyond a fixed character limit (16,384, not counting the line feed) should be passed through as plain text under the scopes already open, and the next line should go on as if the long one had not been there. Lines under the limit should also avoid needless quadratic work, and every search strategy must still give the same tokens.

Today `feed` refuses only lines over `kMaxLineBytes` (1 << 26) or invalid UTF-8. Everything else goes through the full tokenizer. In `search_each`, each entry's cached last match can be reused, but the first-byte scan for an entry starts again at `pos` every time, up to the bound. An entry marked `anchored` (\A or \G) is reusable only when the options match exactly and it was searched from the same `pos`, or when \G is switched off. On a line of tens of thousands of bytes, each token therefore rereads long stretches, and grammars whose patterns use \G keep researching the whole line. The regex set has the same weakness: it searches position by position and keeps nothing between calls. Under `probe` it can win the timing on short text and then be used on long lines.

The cleanest cap is by characters, since that is how the limit is documented for users. I will count bytes that are not UTF-8 continuation bytes and not count a final line feed. Counting has a cost, so I only do it when the byte length already exceeds the limit. A line over the limit becomes one `sink_.token` under `stack_->content_scopes`. `line_no_` still advances, but the stack is untouched, so the next line resumes from the earlier state. Because the first line of a file could be the long one, creating the root frame has to move ahead of this check. The invalid-UTF-8 failure stays. Returning true matches the header's promise that such a line is passed on, not failed.

For lines under the limit, I want each search to cost closer to linear. I will keep the first-byte scan range (`scan_from`, `scan_to`) per cache entry, so a stretch known to hold no starting byte is not read twice. A new "needed byte" set from the regex reader lets an entry be marked as having no match at all from a position onward, with no search. The cache key becomes only the option bits an entry depends on: `uses_begin_string` for NOT_BEGIN_STRING and `uses_search_start` for NOT_BEGIN_POSITION. That way an entry without \A or \G stays reusable across option changes. For `g_splits` entries, whose \G is only tested where match attempts begin, I try one `onig_match` at `pos` into a separate `anchor_region`. Otherwise I search with \G off, which does not depend on the start and can be cached. If that off-search lands on `pos` itself, the real answer at `pos` was the failed attempt, so I search again from the next character boundary. A start-anchored pattern without \G is skipped past the line start, except at `len`. Under `probe`, text over 512 bytes always goes to `search_each`.

Capture retokenizing currently takes a fresh `text_id_`. That overwrites the line's cached match of every regex searched inside the capture, so after a capture those regexes are searched on the line again. I will give each capture nesting level its own cache vector through `match_level_`, so the line's matches survive. The destructor must free both regions at every level.

Other work goes with this. `RegexSource` and `Scanner::Entry` need the split flags and the need set. The source reader needs `search_start_only_tested_at_attempts` and a `FirstBytes::run` that reports first and needed bytes separately. Whoever builds entries from these still needs checking.

Tests should cover the boundary: 16,384 characters tokenize and 16,385 pass through. Multibyte characters must be counted once each, and a trailing line feed must not count. A long line inside an open block comment should come out under the comment scope, and the line after it should still be inside the comment. A long first line must work too. Every strategy should give identical tokens on grammars with \G, \A, captures that retokenize, and lines longer than 512 bytes.